The main window can still be built two ways: pages at once, or only after the splash is painted. The program uses only the splash path, so the other is dead weight that tests can lean on instead of the real start-up. The memory page's handler also guesses its mode from a sender's "tag" property. The window should have one start-up path, and the memory mode should be explicit and owned by the session.

Today the TForm1 constructor takes a Pages value. With AtOnce it calls buildPages itself, and CreateForms uses that path and sets the themed ApplicationIcon. CreateMainForm passes AfterSplash and sets OwnIcon. RadioButton1Click takes a QObject sender, reads its "tag" property (0 when the sender is null) and casts it to bench::MemoryMode. Button3Click picks whichever radio button is checked. The Session is handed references to the four charts. I want one constructor that always defers the pages to after the splash, so I drop Pages and CreateForms and fold MakeMainForm into CreateMainForm. Any test that relied on CreateForms probably needs to move to the splash path, and I still need to look at that.

RadioButton1Click will take a MemoryMode. It stores the mode in the session and then runs the memory page, so Button3Click can rerun m_session->memoryMode() instead of reading widgets. The bind loop pairs each radio button with its mode. The session no longer owns the charts. Instead, a new setup step after showLog connects the session's chart, results and memory-mode signals. When the session's mode changes, the right radio button is checked with its signals blocked, so selecting it from code does not start a test. The test for an unknown tag has no meaning any more and goes. Tests should pin three things: toggling each button runs its mode, Button3 reruns the session's mode, and a mode change made in code checks the button without calling the memory probes. The FullRunWindow comment also needs to name Unit1AllTests.cpp.